Tests that open application windows against the fake server cannot ask the server directly what it would reply to a given request. The only way today is through a full round trip. That makes it hard to check a window's data, such as rows shown in a search, against what the server actually holds. The server's reply to a request should be available to tests as a public query.

The fake server class keeps `answer(const RecordedRequest&)` private. Judging by its surroundings, the method probably picks the route that takes the request, falls back to the store, and yields nullopt for the 404 case. The window tests are growing to read search catalogs, JSON rows and labels. They probably want to compare what a form shows with what the server would return, without issuing a network request and waiting for it. Re-deriving that reply inside the test would duplicate the routing logic and drift from it.

The plan is to move the existing declaration into the public section next to `port()` and `routes()`, with a comment that states the contract: route first, then store, nullopt for what neither knows. The signature stays the same. The method is non-const, so callers need a mutable server. I still need to check whether `answer` touches state when a test calls it, for example by recording the request. A test should confirm that a known route returns its reply and that an unknown path returns nullopt.